When the open link's device has to stay the choice for this run, the same "hold" logic is written out twice in CorvinaCardSerialManager: once in install when that device drops out of the list, and once in dropFailed after a link failure. The two copies can drift apart. There should be a single shared piece of hold behaviour that both paths use. The visible behaviour must stay exactly the same.

At present, install and dropFailed each rebuild _heldAmong by hand. Each clears it, walks _devices, pushes the key() of every device that is not missing, and then calls rememberPick(_linkDevice, false). In install this happens when the open link's key is no longer present. In dropFailed it happens after the link is reset, when nothing was picked or the current pick is only a hold. I want this to be a single private method, holdLinkDevice, declared next to rememberPick with a note that the mutex is held. Both call sites will use it.

The method has to read _devices as they are when it runs. In install it is called before _devices is replaced by the new list, so it captures the old non-missing set, and that matches the current code. In dropFailed, install(_devices) still runs afterwards when the list is not empty. Nothing about behaviour should change. Existing tests for failure hold and for a device going missing should still pass without edits, and the typing benchmark now runs against a listing pty board.